On GTK, placing or sizing a child webview with out-of-range logical values goes wrong. Negative, huge, or non-finite coordinates or sizes are cast straight to int and handed to GTK as margins and size requests. Out-of-range values should be clamped to what GTK accepts, so a bad bound cannot produce undefined conversions or rejected widget geometry.

Today GWebView::set_position, GWebView::set_size and GWindow::add_child_webview all pass static_cast<int> of the logical doubles to gtk_widget_set_margin_start, gtk_widget_set_margin_top and gtk_widget_set_size_request. A negative x becomes a negative margin. A width below 1 becomes a zero or negative size. A double beyond int range, or a NaN, makes the cast undefined. I add two small free functions and declare them in the header so the window code can share them. margin_pixels clamps to 0..32767 and size_pixels clamps to 1..32767. Each truncates inside the range.

I write the conditions as "v >= lo && v <= hi" so NaN fails both tests and falls through to the lower bound, since "v > 0" is false for NaN. +inf hits the cap and -inf hits the floor. I keep them as plain functions and not a shared template, which keeps each bound readable.

Tests should cover -5, 0.7, 40000, NaN and both infinities for each helper. They should also check that a value just below 1 gives size 1.